A Python-side learner should be able to train against built-in agents. Today a GameBatch can only be stepped by the caller for every seat, or played whole among four seated agents. We want one call that takes the learner's moves, lets the seated opponents (the greedy or random built-in agents) play until a learner's turn comes back, and then returns.

The binding helpers already include to_seats. It turns a sequence of exactly four Agent objects into Seats, taking each one into HeldAgents so it stays alive. GameBatch.play_to_learners() needs something close to that for the learner's three opponents, and any of them may be None, meaning the caller plays that seat. I'm adding to_opponents beside to_seats and following its pattern. It uses PySequence_Fast, checks that the length equals out.size(), and raises ValueError if it doesn't. None becomes nullptr. For any other item it calls held.take, and a null result from take means the exception is already set, so I return false. I write it as its own function rather than widening to_seats, because to_seats requires all four entries to be agents.

The batch method itself still has to be written. It needs to bind the opponents, learner_seats, restart, actions and seed arguments, copy the byte masks and the actions while the lock is held, and report IllegalAction. A test should pin down both error cases: a wrong length, and a non-agent entry.